The interpreter does not handle the $onDotL / $offDotL dollar-control pair. Inside such a block, a bare variable name in an assignment should mean its level (.l), on both the read side and the write side, as in GAMS. Without this, scripts that rely on that shorthand cannot run.

The construct test table kConstructs holds one case per language feature: a source snippet and the text that put should write. I want a case for $onDotL. It declares x, sets x.l to 3, and opens a $onDotL block. Inside the block, v = x * 2 reads x as its level, and x = v + 1 writes through to x.l. After $offDotL, put v and x.l should print "6 7". Exercising both directions matters. Reading a bare variable might already fall back to the level somewhere, while assigning to a bare variable name is probably rejected today, or treated as something else. I also use v without declaring it, so the case assumes an undeclared assignment target becomes a scalar. I still need to check that the interpreter allows this.

The actual support probably lives in the preprocessing or dollar-control handling, plus the expression evaluation. It needs a mode flag that is switched on at $onDotL and off at $offDotL. While it is on, a bare variable reference resolves to its .l attribute. I put the case in alphabetical order before DynamicSubsets. The test should pin down the exact output, "6 7\n". It should also run the final put after $offDotL, so that the level is read back explicitly as x.l.